When the main window is first shown, it can stay off the screen, or appear blank, for as long as the print service takes to answer. The position-adjustment dialog is built while the window is being constructed, and the start sequence is queued from the show event, so printer work can happen before the window has painted at all. The window should paint itself first and only then run the start sequence and build the position dialog. A window the display never exposes must still start.

Right now the constructor creates `m_positionDialog` straight away, and `positionDialog()` is a const getter that just returns it. `showEvent` places the window on the screen and then queues `FormShow` with a `QueuedConnection`. A queued call can run before the first paint. The start sequence talks to the printer (the test log expects "select 0"), so a slow print service keeps an unpainted window in front of the user. I want the first paint to come before any of that. So I'm adding a `paintEvent` override and an `m_painted` flag, plus a private `afterFirstPaint()` that builds the position dialog and runs `FormShow`. The flag makes sure this happens only once.

Paint alone isn't enough. A window mapped on another workspace may never be exposed, and it would then never start. So `showEvent` will also arm a `QTimer::singleShot` for `kStartAfterShowMs` (2000 ms) that calls `afterFirstPaint`. Whichever comes first wins, and the flag makes the other path do nothing. I'm not just moving the queued call to a later moment because no fixed delay guarantees a paint has happened. `positionDialog()` becomes a lazy builder and is no longer const, so it also works when something asks for the dialog before the first paint. Its callers probably need a look for const use.

I'm adding two signals, `firstPainted` and `startSequenceDone`, so that tests and other code can wait on them. The test installs an event filter that, at the first Paint event, records the printer log and counts the `TForm_SLIP97YPrn` children. Both must be empty at that moment. After the session has started, "select 0" must be in the log, exactly one dialog must exist, and the profile must be filled in.